Sending a card's files to the server is slow because they go one at a time over a single connection. There is also a second problem: when a sending fails part way and the patient tries again, everything is sent from the start into a brand new upload folder. We want the sending to use several connections at once when the settings ask for it, and a retry of the same card in the same run to carry on in the earlier folder, skipping files already stored in full. The progress bar must keep moving smoothly, stopping must still work at once, and a failure must still report the file and the FTP message.

Today EnviaPasta walks the card's tree recursively. For each folder it creates the remote copy, recurses into the subfolders, and then sends the files one by one through sendFile. Before each file it bumps ArquivoAtual and calls MostraProgresso. After each stored file it adds the file's size to a public bytesSent. The window's timer reads bytesSent plus ChilkatFTP1.transferredBytes(), and on failure it pulls lastFailure straight from that client. All of this assumes a single FTP session doing one transfer at a time on the caller's thread. That is the root of the slowness, and it is also why the window can reach into the client directly.

I am keeping the one-connection path as it is and renaming it sendOneByOne. When connections is 1 or less, EnviaPasta simply delegates to it. For more connections I don't want to make the recursive walk concurrent. The folders must exist before their files arrive, and creating them from several threads as files land would race. So gatherFiles walks the tree in the same order, creates every remote folder first, and collects a flat list of ParallelUpload::File entries (local path, remote path, relative name, size). That list goes to a ParallelUpload built from session.settings(). I run it through AsyncTask::run so the UI stays responsive. I keep ownership in parallel_ and publish the raw pointer in an atomic running_ so other threads can see it. Afterwards I copy failedFile and a new lastFailure out of it. In the one-by-one path lastFailure comes from session.ftp.lastFailure(), so the window no longer needs to know which client failed.

Because progress is now read from the timer while worker threads run, the counters become atomics (bytesSent_, filesSent_). I expose them through bytesMoved() and filesDone(), which add the running upload's share when one is set; otherwise bytesMoved() falls back to session.ftp.transferredBytes(). abortTransfers() asks the session's client to abort and, if a parallel run is under way, calls abortAll on it. The stopped callback is now called from the sending threads as well, so on the window's side stopRequested_ has to become atomic. With several connections MostraProgresso is not called per file, since files finish in their own order. The window instead sets ArquivoAtual from filesDone() on its timer.

For resuming, filesAlreadySent lists the folder's remote copy once. It returns an empty map unless resume is set, and otherwise gathers non-folder entries with their sizes. alreadySent skips a file only if the remote size equals the local QFileInfo size. A half-written file is therefore sent again. A skipped file still counts toward bytesSent_ and filesSent_, so the bar and the count start where the previous attempt left off. In sendOneByOne I move ++ArquivoAtual above the skip check so the file number stays right, while MostraProgresso only runs for files that are actually sent. The listing needs its own connect and disconnect. If the folder is new, changeRemoteFolder is probably empty or fails, and an empty map means everything is sent.

Other code has to change too. sendCard takes resume and sets connections from settings_.ftp.connections. The timer reads bytesMoved(). The window remembers an unfinished upload (drive, serial, folder name), reuses that name when the same card is sent again, and clears it on success. The stop dialog probably needs to call abortTransfers on the active upload, which still needs a look. A UI test that waited for any non-empty label now has to wait for the label to start with "Enviando", because labels change earlier than before.

Tests should pin down several things. Resume skips files of matching size and resends mismatched ones. The counters include skipped files. Multi-connection mode creates every folder and sends each file exactly once to the right remote path. A failure still reports the relative file name and the FTP message. Stopping halts the parallel run.